Raster tiles with float samples are accepted no matter what values they hold. A tile can carry values such as NaN or infinities, both when it is created and when it is decoded back from storage. I want those tiles rejected at both points, so stored and returned HDR data is always well-formed.

At present raster_tile_new checks that the descriptor is supported and that the sample byte count matches tile_sample_bytes. It then builds the stored form and digests it without ever looking at float sample values. raster_tile_decode unshuffles byte planes and returns the samples as they are. The tile descriptor validator, meanwhile, is moving its float rules (bit depth, linear encoding, channel and alpha layout) into the shared HDR samples header. I want the value check to sit in that same shared place, so one float check guards both creation and decode. It probably does nothing for unsigned descriptors.

On creation I run the check after the byte-count test, which keeps the slice length right, and before stored_form and the digest, so a bad tile never gets a key. On decode I run it only on the byte-plane path, after unshuffling, because the shuffled bytes are not real floats. The early return for descriptors without byte planes still skips the check, and that path still needs a look. Tests should confirm that a NaN or infinite float tile is rejected on creation and on decode, and that valid float and unsigned tiles still round-trip.